The struct that describes each supported request type has a name that reads like a loose specification. Elsewhere the code treats it as the operation itself: its code, name, elements, signature inputs, access rule and handler. Rename the type and its variables so the code reads as "the operation", with no change in behaviour.

Each table entry is a full description of a request type. It holds the tp number, a name used in logs and error text, the ordered element list where a trailing "?" marks an optional element, the signature inputs, the access level, the bettingPasswordToo flag and the handler. Callers name the looked-up entry "spec", so code like spec->handler(ctx) or CheckAccess(ctx, *spec) reads awkwardly. The thing being found, checked and run is an operation. I am renaming the struct to Operation and the variables to op everywhere it is used. That covers the declarations of FindOp, ElementsInOrder and SignatureMatches, the Table definition, CheckAccess, Service::Run and the SeedClient test helper.

This is a pure rename. FindOp's lookup, the order check on optional elements, the crc built from salt plus signature inputs with missingInput as the fallback, and the tp 142 retry all keep their logic. The existing tests should pass unchanged. I still need to search the project for any other OpSpec or spec uses so it still compiles.